The exit-code section of `vexa --help` is out of date now that the tool has download and capture. It doesn't say where data goes when the logger drops mid-transfer, or what an interrupted run exits with. Scripts depend on these codes, so the help should describe both cases.

The kExitCodes text lists 0 for done and 1 for "any other failure". It gives 2 for usage or file errors, 3 for a missing or busy logger, and 4 for a logger that stops answering or is unplugged. With download and capture added as subcommands, code 4 is no longer only a failure. The download description says that in that case every record that arrived whole goes to FILE.partial.csv, and the capture description says what arrived goes there. A script checking for 4 needs to know that file exists, so I am adding that to the line for code 4. I am also giving code 1 an example, an interruption before a capture started, so it's clear that Ctrl+C during a capture doesn't count as 1, because the capture text says it keeps what has arrived.

I am keeping the wording consistent with the subcommand descriptions, including the FILE.partial.csv name and the "arrived whole" phrasing, rather than restating it loosely. The continuation line is indented like the one under code 3. A test should check that `--help` still prints "Exit codes:" and exits 0. I'd like to check the 4 case against a simulator that is cut off mid-download, but first I need to confirm the partial file behaves as documented.